The Boolean handling in TypeCanTakeDefault is confusing: it checks an identifier against True and False even though those values probably never reach that point as identifiers. Boolean and character defaults should read alike, so the rule is clear, with no change in which defaults are accepted.

At present, TypeCanTakeDefault returns true early for any value that KindOfValue does not classify as ValueKind::Identifier. For a Boolean type it then accepts an identifier at once if it is TRUE or FALSE. Any other identifier falls through to the later check against the developer's own constants, just as a character type does. I expect KindOfValue treats True and False as Boolean literals rather than names. If so, that TRUE/FALSE test can never match and only suggests a rule that does not exist. Before I remove it I still need to confirm in KindOfValue that True and False are never reported as identifiers. If they were, dropping the test would start rejecting them.

I will drop the Boolean branch and let Boolean types take the same path as character types. They join the !IsCharType exclusion, so an unknown Boolean name is not blanket-accepted as an unknown type's constant would be. A short comment records why True and False need no handling here. The number, TColor and VCL-class branches stay as they are. A test should pin four cases. A Boolean default of True or False is still accepted. A Boolean default naming the developer's own constant is accepted. A Boolean default naming some other identifier is rejected. A character type behaves the same way.